A running stream has to give every linked input a coherent story: its start first, then buffers, then its stop. Today the tests check this for an input linked while nothing else is happening. Nothing checks it when another thread links or cuts inputs while buffers flow, when the link goes through a converter, when a start and a stop race from two threads, or when an input's handler throws during a start or stop. An input in any of these cases might hear buffers before its start, or end up disagreeing with the stream about whether it is running. These guarantees need to be stated and pinned down.

The source pin remembers the last start it sent, which it exposes through StartOperation(). It replays that start to an input linked later. The existing test LinkToRunningStreamHearsStartBeforeAnyBuffer covers this on one thread. What I can't rely on yet is the ordering when threads interleave. If the start is remembered only after it has gone out to every input, an input linked in between misses it. It hears no replay and then gets bare buffers. So the first thing I want to pin is that a start is remembered before it goes out. To get that interleaving without leaning on timing, I'll have the first input's handler, while it is hearing the start, spawn a thread that connects a second input and then join it. The late input's trace must then be "RB". That join also checks that linking from another thread while a notification is in flight doesn't deadlock.

The same test covers raising handlers. If the stop's send throws, the stream should still remember the start, and StartOperation() should return the same object as before. If a start's send throws after a successful stop, nothing should be remembered. A start or stop that no input accepted should not become the stream's state. Whether the source currently rolls back on a throw still needs a look.

Second, a start and a stop issued at the same moment from two threads. Whichever one the stream ends up remembering, each of eight inputs must have heard that one last, with 'R' last if started and 'X' if stopped. I'll run trials where both senders spin on a shared counter so they fire together. The trials are capped at 1000 and at two seconds of wall time, but there are always at least 10, so a loaded machine still runs some and doesn't hang. I'll count disagreements and keep one example trace instead of failing on the first, so the failure message shows the actual order.

Third, the realistic case. One thread submits buffers nonstop to a started stream while two linker threads link and cut inputs over 90 rounds each. The inputs come in six kinds: integer sinks linked directly, byte sinks and real sinks through the registered converters, each linked from either end. Cuts switch between the input's end and the output's end every six rounds. Linking from the output's end delivers the start twice, which the converter-sharing test elsewhere also states as "RR". So the check is that the trace begins with starts, has no start after the first buffer, has at least two starts when linked from the output, and ends with exactly one 'X' after buffers only. I tally failures per kind with a mutex-guarded first example, condensed like "R2 B3 X", so a failure names which path broke. Afterwards SinkCount() and ConverterCount() must both be zero. That means a converter shared by concurrent inputs is released when the last one leaves.

The edge cases I care about are an input cut before it has heard anything, a converter already in place for another input being reused, and replay versus live sends. To keep an input linked long enough to hear something, I wait up to 20000 yields for five events before cutting. An empty trace still counts as a failure, because every linked input must at least hear its start.

The file needs the integer buffer header for TSGIntegerBuffer. It also needs chrono, iterator for std::size, mutex and string. The same guarantees go into the converter tests, where inputs share a converter but hear only their own starts and stops. They also go into the exerciser, which is to watch start and buffer order on relinked inputs of several types. Any fix in the source and converter code has to satisfy all of these.